When a paid DataForSEO request is running and the content is restored from a backup before its reply comes back, the ledger row for that request still records the workspace id from the request. After the restore, that id may refer to a different workspace or to none, so the spend gets charged to the wrong place. The keyword-ideas fallback pass should behave like the other paid paths here. It should still always record the cost, but it should leave the workspace blank when the content was replaced after the request was made.

At the moment `fallback_pass` logs every reply it receives with `store::log_api_call`, and it passes `request.workspace_id` as it is. The queries go out six at a time, and each reply is written to the ledger before its status is checked, so there can be a long gap between when the seed is submitted and when the last row is written. If a restore replaces the content in that gap, the id can point to some other workspace, and the per-workspace spend report becomes wrong. The money was spent either way, so the row must still be written. Only the workspace attribution is in question.

The store now pairs the id with the content's generation, using `read_workspace` and `ledger_workspace`, and the explore and audit paths already use that pair. I capture the workspace in `keyword_ideas` right after the seed passes validation and before any paid query. I pass it down into `fallback_pass` and call `ledger_workspace` inside the `with_db` callback, because the header says that call belongs under the Db lock. I do not check the generation once at the start of the fallback pass. A restore can happen between any two batches, so the check has to run for every row.

I have not checked how the YouTube pass logs its own calls. If it writes ledger rows, it probably needs the same treatment. A test should run a fallback pass, bump the generation partway through, and check two things. Rows written before the bump should carry the workspace id, and rows written after it should carry none. Every reply should still produce a row with its cost.